When the settings store can't be read, a write attempt still creates the lock file (and the directory, if it is missing) next to it before failing. The write should fail with an I/O error and leave the store directory exactly as it was. That way an unreadable store is left alone, and the failed write leaves nothing behind.

Replace first computes the directory and path. It then calls MakeDirs and takes a LockFile on the directory, and only later finds out that the existing store is unusable. So even a write that is going to fail with WT_REG_ERR_IO leaves a settings.lock behind. I want Replace to call Refresh() first and check g_store.state. If it is FileState::Unreadable, Replace returns WT_REG_ERR_IO before MakeDirs or the lock can touch the disk. I check before locking, not after, because the point is that nothing gets created. The cost is that the check runs without holding the lock. Refusing early is probably fine for a store that is already unreadable.

The existing test tolerates a stray settings.lock, which hides the problem. I'll tighten it. First, remove the lock that MakeValidStore's writes made. Then hand the tree to an ordinary user and have WT_RegWriteULong return WT_REG_ERR_IO. Finally, assert that the directory holds only "settings".